When the app opens a link, the browser or other handler that starts up doesn't receive the activation token from the click that asked for it. On desktops with focus-stealing prevention, the new window can therefore come up behind ours or fail to take focus. The handler should get the token through the standard startup and activation environment variables, so the window manager treats the launch as user-initiated. When there is no token, children should keep inheriting our environment exactly as they do today.

Today `spawn_child` passes `environ` straight to `posix_spawn` or `posix_spawnp`, depending on `ProgramLookup`. A child always gets our environment unchanged, so there is no way to add a variable for just one launch. Launches from `LaunchQueue` run on its worker thread, so calling `setenv` in our own process before spawning is a poor choice. It would touch shared process state from a background thread and leak the token into every later child. I'd rather build a separate environment array per spawn and leave `environ` alone.

The plan is a helper that copies the `NAME=value` entries from a base array and applies each (name, value) change in order. It replaces an existing entry of that name or appends a new one at the end. Matching uses the name plus `=` as a prefix, so setting `PATH` never clobbers `PATHX`. The loop keeps going after a match, so every duplicate of a name in the base is rewritten. A null base is tolerated. When there are no changes, `spawn_child` still hands over `environ` itself and builds no copy. The strings and the `char*` array built from them live in locals that outlive the spawn call, so the pointers stay valid.

The header needs a defaulted parameter so existing callers compile unchanged. `open_url` turns a non-empty token into `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`, and `LaunchQueue` carries the token alongside each target. Tests should drive the helper with a hand-built base and cover replacement, appending, prefix non-matches, duplicate names, a null base, and empty changes giving back an exact copy.